In the arrangement view, the automation lane that opens under a track only shows a label naming the automated parameter (for example "Volume"). You can't pick which parameter to automate, you can't clear its points, and you can't draw or edit points in the lane itself. The lane should work like a real editor. Its header needs a selector titled "O que automatizar" listing the track's automatable targets and a "limpar" button that deletes that automation's points. The lane area should draw the automation curve and let you add and drag points with the mouse, with the point under the pointer highlighted.

Right now ArranjoVista keeps a vector of QLabel pointers in rotulosAuto_, one per open automation row. sincronizarCabecalhos fills each label with a name taken from the track's autoVer, falling back to "Volume". The automation toggle button on CabecalhoFaixa flips f->autoAberta inline inside of_.mudar. So the row is read-only. Its only job is to say which lane it shows. That is the gap.

I want a dedicated header widget, CabecalhoAuto, in place of the label. It holds a QComboBox named alvo, with the accessible name "O que automatizar" so tests and screen readers can find it, plus a "limpar" push button. It also keeps the track id, so a signal handler knows which track it belongs to. It gets a string opcoes caching the options the combo currently holds. That lets sincronizarCabecalhos rebuild the combo only when the list of targets actually changes. Rebuilding it on every redraw would reset the selection and fire change signals while we are syncing. The existing sincronizando_ flag helps guard against that, but skipping the needless rebuild is cleaner. The logic of the automation itself should live in the oficina layer (the pistas header). The toggle button should call oficina::alternarLinhaAuto instead of mutating the track inline. That keeps the UI thin and testable without widgets.

For drawing and interaction, the view needs a few things. pintarPista paints a lane. yDaPista finds the lane's top, returning -1 when the lane is closed. retanguloPista gives tests and hit-testing the lane's rectangle in viewport coordinates. redesenharPista repaints only that lane, so hover changes don't repaint the whole arrangement. The Gesto struct gains a Pista kind carrying an oficina::GestoPista for drags. sobPonto_, stored as a pair of track and point index with -1,-1 meaning nothing, tracks the hovered point. Edge cases matter here. A closed lane must return -1 and never be hit. Hover state must reset when the pointer leaves, or when the point it refers to is deleted, for example by "limpar". Track indices can shift when tracks are added or removed, so the hover pair must not outlive a resync.

Tests should pin down a few behaviours. The combo lists the expected targets and selecting one changes the shown lane. "limpar" empties the points. A click in retanguloPista adds a point and a drag moves it. cabecalhoAuto(i) exists only while the lane is open. Toggling through the button opens and closes the row.